The client uses the current directory as its working folder: it loads the engine from it and writes the log, crash dumps and the download and update folders there. A program started from a desktop menu has no useful current directory. The engine should be loaded from the program's own folder. Everything else should go to a per-user state folder that works whatever the launch directory is.

Today the CTessaroPcDlg constructor builds the session with GetCurrentDir() as the working folder and calls LoadEngine on that same folder. Two different concerns share one location: where libCorvid.so lives and where runtime data is written. I want to split them into a work folder and an engine folder. The defaults come from the platform layer, ClientWorkFolder() and EngineFolder(); on Linux these are $XDG_STATE_HOME/tessaro and the program's own folder. I pass the pair as a defaulted constructor argument so tests can inject temporary folders instead of depending on the process's cwd.

The work folder may not exist yet, so I create it with create_directories. I use the error_code overload so a failure doesn't throw. When creation fails or the path is empty, I fall back to the current directory. The log also has to be pointed at the chosen folder through SetLogFolder, and LoadEngine now needs the work folder as an extra argument, probably for crash dumps; its signature still needs a look. The usage comment at the top of the program changes to match. The test setup sets XDG_STATE_HOME so tests write under their root. A test should check that the state folder gets created, that the log lands there, and that the engine loads from the engine folder, not the cwd.